The editable data grid has two problems. First, a row check can refuse a row, but the refusal is always shown in an error box. Some refusals, such as "项目值不能为空！", are only information and should be shown with a milder icon. The check's author needs to choose the icon for each refusal, and plain text should still work for the usual error case. Second, when a new row is appended to a table declared "without rowid", the grid can show and later update the values of another row instead of the row as typed. The result is silent wrong edits. Both should behave correctly.

Right now RowCheck returns a QString. passesRowCheck stores that text and, when it is not empty, always calls Dialogs::error. A check has no way to say that its refusal is informational. On the insert side, insertRow takes q.lastInsertId() after execSql and, if the id is valid, reads columns back by it. For a table created "without rowid", SQLite does not produce a fresh row id, so lastInsertId probably still carries the id of some earlier insert on that connection. The grid then reads back another row's values and treats them as the new row.

For the refusal I want a small answer type in DataGrid: Refusal, with a text and a Dialogs::Icon that defaults to Error. Its constructor is implicit from QString, so the existing checks that return plain text keep working unchanged. passesRowCheck then calls Dialogs::message with the chosen icon. I prefer this to adding a second callback or a severity flag on the grid, because the icon belongs to each individual refusal. In the existing grid test the check returns Refusal(…, Information) for the empty value and a plain Refusal for the duplicate, and the test asserts the icon of the last shown dialog.

For the rowid problem, tableInfo already reads pragma table_info. I'll also query sqlite_schema for the table's create SQL and set hasRowid to false when it matches "without rowid" as a whole word, ignoring case. If the schema row is missing, I assume the table has a rowid. insertRow then uses lastInsertId only when hasRowid is true, and otherwise falls through to its non-id path, which presumably works from the typed key. The catch branch in tableInfo resets tableColumns, and it should also mark them loaded so painting doesn't retry the lookup over and over. I still need to check whether hasRowid's default in TableColumns is true, so that the catch path keeps today's behaviour.

The test creates codes(code primary key, name) without rowid and fills one row. It inserts a second row through the model and moves off it to commit. Then it checks that the table holds two rows, that the grid shows "b" on row 1, and that a later edit of name updates code 'b'. That last check proves the grid kept the typed row and did not swap it for row 'a'.